The corner frame marks are painted by two identical copies of the same block: one in the design renderer (PaintDesign) and one in the plain code renderer (PaintCode). If one copy changes, for example to the fill rule or the colour, the two outputs can silently drift apart. The marks should come from one place, so that both renderers stay in step and look exactly the same.

Today PaintDesign and PaintCode each check Style.Frame. Each then builds a QPainterPath with Qt::WindingFill, because the arms of a mark overlap in its corner. Each adds one rectangle per arm through ForEachFrameArm(Side, Style.MarkLength, …) and fills the path with Style.FrameColor. The two copies match word for word. The cause is plain duplication. ForEachFrameArm already shares the geometry, but the path building and filling do not share anything.

I'll move the whole block into one function next to PaintDesign, taking the painter, Side and the style, and declare it in the header beside PaintDesign and ForEachFrameArm so PaintCode can call it. I'll keep the Style.Frame check inside the function rather than at each call site, so callers can't forget it. Both calls stay where the blocks were. In PaintDesign that is after the finder paths and before the logo; in PaintCode it is before Painter.restore(). So the painter transform and render hints in force at that point stay as they are. After the move, PaintCode's file no longer uses QPainterPath, so its include can go. I should still confirm nothing else in that file needs it. A test should check two things: both renderers produce the same pixels in the mark regions for a framed style, including the overlapping corner, and nothing is drawn when Frame is off.